A recipient list loaded from a workbook, such as an .xlsx, cannot be saved back as CSV. Saving should write the sheet's rows as a CSV beside the workbook. Read back, that CSV must give the same rows, and the program must ask before replacing an existing file. The workbook itself stays untouched.

Today the header only declares reading. readRecords splits text into records in the spreadsheet way: quoted fields, doubled quotes, empty lines giving no record, and a Ctrl-Z ending the text. It can report each record's starting line. Nothing writes a record, so the saving side has no counterpart that round-trips. I want a writeRecord that is the exact inverse of readRecords. A field gets quoted when it holds the separator, a quote, CR or LF, or begins or ends with a blank, since reading would otherwise change it. It also gets quoted when quoteAll is set. A record made of one empty field needs quotes too, or it becomes an empty line and no record.

I'm also adding an optional spans output: each record's begin and end offsets in the text, with the line end excluded. This probably serves callers that need to copy or rewrite the original text of a record. The parameter defaults to null, so existing callers stay unchanged. Tests should pin that writing and then reading a record returns the same fields, including the blank-edge and lone-empty cases. The workbook-to-CSV test should check that the CSV reloads to identical cells and that declining the replace prompt leaves the old file in place.